The packed-archive formats each carry their own copy of the same plumbing. They rebuild the usual LZSS settings by hand, and they keep a private bound on how much a member can unpack to. They use a workaround to seek past 2 GiB and a directory-reading helper kept in the wrong header. They repeat the "open the member, then sniff for BMP/WAV" step. A decoder that runs out of memory is reported as "not this format", which misleads users. The wanted outcome: one shared definition of each of these, and memory failures during unpacking reported as memory failures.

Right now this header defines `lzss_most_output` as nine times the packed size. It declares `seek_from_start`, which splits an offset above INT32_MAX into two signed seeks because `seek` takes signed 32-bit distances. It also holds `judge_then_fill`, a template that runs a directory walk twice: once with null entries to count, then again into a heap block. The formats build their `lzss_params` inline. The pac format sets mode 0, start 0xFEE and its prefilled ring; libido has its own `member_lzss()` with mode 0 and start 0xFEE. `unpack_lzss_member` treats any nonzero return from `lzss_decode` as ERR_NOT_SUPPORTED.

That last point is the real defect. If the decoder itself fails to allocate, the user is told the archive is not supported, when the actual problem is memory. The decoder now reports an `lzss_result`, so I can map LZSS_NO_MEMORY to ERR_NO_MEMORY and everything else to ERR_NOT_SUPPORTED. At the same point I want the output bound to come from the decoder's own `lzss_max_output` rather than our private copy. The decoder knows its reference layout, and our 17-byte-per-group reasoning only holds for one layout. The check still happens before `alloc_member`, so a bogus size is refused without allocating.

For the parameters I'll add `ring_lzss(mode, start_pattern)`. It fixes the start at 0xFEE, leaves the ring null (zero-filled) unless a start pattern is given, and leaves everything else at its default. pac then calls it with its prefilled ring, and libido calls `ring_lzss(0)`. I prefer a small function over a shared constant because the mode and the ring differ between formats while the rest is common. A full struct per call site is exactly the duplication I'm removing.

Seeking moves onto the stream as `seek_to(offset)`, so `seek_from_start` goes away along with its split-seek trick. I should confirm `seek_to` handles offsets above INT32_MAX, since that was the only reason the helper existed. `judge_then_fill` moves to a directory header that the formats include. Its walk now receives an entry accessor instead of a nullable pointer, which removes the `if (entries)` branches in `read_positions` and `read_records`. The two passes still have to agree on the count, and the first pass must still write nowhere real. That needs checking in the new header. I'll also drop the explicit `close()` calls in `extract_shortcut` and `write_member_block`. That is only correct if the stream closes itself on destruction, so I need to verify it before relying on it.

I'm also adding `content_extension_of`. It opens a member on a fresh stream tied to the archive's callback info and returns `sniff_bmp_or_wav` of it. If opening fails, it returns an empty extension and records ERR_OPEN in `*failure`, so the writer can report it later. The frames that ask for extensions take no error. This probably replaces a repeated open-then-sniff sequence in several formats; those call sites still need a look.

Tests should pin down several things. pac and libido members still unpack byte-for-byte the same with their respective rings. A member claiming more than `lzss_max_output` of its packed size is refused as not supported without an allocation. An out-of-memory inside the decoder surfaces as ERR_NO_MEMORY. A member at an offset past 2 GiB is read from the right place. A large non-archive file is still rejected in the judging pass without an entries block. An unopenable member yields an empty extension and a later ERR_OPEN from its writer.